The batch JSON output for each case gives the thermal results but none of the transmittance diagnostics. For constructions with thermal bridges, users need the upper and lower resistance bounds and the relative error. They also need the limit-ratio and metal-bridge warnings the interactive tool reports. Without these they cannot judge whether a batch result is reliable.

ComputeResults builds a QJsonObject per case: surface condensation, layers and the dynamic block, then an optional name and moisture section. The summary already carries a veltor::TransmittanceResult (summary.transmittance) with upperResistance, lowerResistance, relativeError and two flags, limitRatioExceeded and metalBridgesInsulation. None of that reaches the JSON. I will read it off the summary instead of recomputing anything, and I will include calc/transmittance.h for the type and the warning constants.

The bound resistances only mean something when some layer has a bridge, so I will scan c.layers for bridge.present() and emit R_upper, R_lower and relative_error only in that case. Homogeneous cases keep their current output. The warnings go into a "warnings" array using veltor::kLimitRatioWarning and veltor::kMetalBridgeWarning, so the text matches the existing messages. The key is left out when both flags are false, so there is no empty array. Tests should cover four things. A bridged case shows all three keys. An unbridged case has none of them and no "warnings". Each flag adds its own message. Both flags add both messages, in order.